The settings dialog lets me change the model, time-outs, service key, database user and code page, but not the ledger database itself. Today the only way to point the program at another database is to edit the first line of openai.txt by hand, and nothing tells me whether the string works until a query fails later. I want to type the database string (server:path or a local path) in the settings dialog and check it there before closing. The check should report the Firebird server version on success, or the server's own error message on failure, and it must change nothing in the ledger.

The dialog currently builds a form of settings fields and returns them through edited(). The database string is not among them. The main window keeps it in DatabaseString, and it comes from the first line of openai.txt. So the dialog has no field to show or change it, and no way to try it. Users have to edit a file and then find out whether the string is right from whatever fails first.

I'll add a line edit for the database string, with a placeholder describing the server:path or local-path form. Beside it goes a "Test connection" button, and below it a word-wrapped, selectable status label so an error text can be copied. I'm keeping the database string out of Settings and out of edited() and exposing it through setDatabaseString and databaseString instead. It is stored in a different place from the other settings, and the window owns writing it to openai.txt and reconnecting. The window then only has to preload the string before exec() and compare it afterwards. databaseString() trims whitespace, so a stray space typed at either end does not turn into a new value.

For the test I don't want to touch the window's own connection. Reusing it would mean closing the live connection just to try a value that may be cancelled. Instead the dialog opens a short-lived ledger::Connection built from edited(), so unsaved changes to the user, code page and time-outs count in the test. The password is taken from current_, probably because the dialog does not edit it. It then runs one query that reads ENGINE_VERSION from rdb$database. Statements run in read-only transactions, so the test changes nothing in the ledger. On success the label reads "Connected: Firebird" followed by the version. Any std::exception becomes "Not connected:" plus its message, decoded from UTF-8 so non-Latin paths and server messages survive. An empty string gets a prompt and no attempt. A wait cursor covers the attempt and is restored after both success and a caught failure.

The header needs the new members and the slot. The test reaches testDatabase and databaseStatus directly, so they must be accessible to it. I'm giving the widgets object names so tests and styling can find them. The window's openSettings has to pass DatabaseString in and apply a changed value on accept.

A test should create a real database in a temporary folder, put its path in the dialog, click the button, and check that the status starts with "Connected: Firebird ". A bad path should produce a "Not connected:" message carrying the server's text. On the window side, the test should check that a string set through the dialog becomes the first line of openai.txt with the other lines kept. It should also check that the next run reads it back, including a non-ASCII path.